Askew text lines get a sheared strip even when shearing saves only about a quarter of the rows a level box would need. Such strips cost more time to read than they save. Lines with gains this small should be read as ordinary level boxes.

The strip shape code accepts a sheared band when its slope stays within kMaxStripSlope (about 4 degrees) and the rows it saves clear both kMinStripGain and kMinStripShare. The share threshold is 0.25, so a line whose sheared band saves just over a quarter of the box qualifies. That is not enough to pay for the extra work a sheared read costs. I'm raising kMinStripShare to 0.30 and noting why next to it. Raising kMinStripGain instead would not help, because it is an absolute row count and does not scale with line height.

In the AskewLinesAreReadAlongTheirSlope table I'm adding a case that lands between the old and new thresholds. Its box is 55 rows and its band, at the steepest slope tried, is 41 rows. That saves 14 rows, a little over a quarter, so the case now has to come out unsheared. The existing "saves too little" case, at a fifth, stays false. I still need to check whether any case expecting a shear saves less than 30 percent.